When a row is being edited in place in a browse and the user picks another tab on a sheet, the tab change is not treated as leaving the row. It should complete the row the same way leaving it for another control does, using the focus-loss action, and only then apply the tab's reset, such as a re-sort. If the row cannot be completed, it should stay open and keep the tab it was being edited under, so the order shown still matches the row.

Right now handleEvent treats any event from another control (f != 0) as "the row is left". A sheet's EVENT_NewSelection gets no special handling, so the window's per-tab reset can run while the row is still open. In a browse whose ResetSort picks the order from the current tab, that re-sorts under an open row. I'll catch EVENT_NewSelection on a CONTROL_Sheet before the general other-control branch. There I call completeBy with FocusLossAction and Trigger::FocusLoss. If the row completes, I re-post the NewSelection to the sheet so the normal reset runs after the row is done. If it is refused, I put every sheet back on the tab it had and return focus to the editor.

That needs each sheet's tab recorded when editing starts. So startRow fills a vector of (sheet, tab) pairs alongside greyed_, which means the header gets the member and `<utility>`. The header comment should say how tab changes behave. The test should cover two cases, using a sheet whose tabs switch sort orders. With a valid name the row is saved, the rows come back in the tab's order, and the new tab stays current. With a refused name the cell stays open, the stored record is unchanged, and the sheet is back on its original tab.